The asum kernel getters for the generic and braxen targets are written twice with identical bodies. The two copies can drift apart when one is edited and the other forgotten. Each target's getter should come from a single shared definition, so both targets always choose the same kernel.

Right now zintu_asum_get_kernel_generic and zintu_asum_get_kernel_braxen are two separate function templates. Both only call select_kernel<T>(incx). The sameness is a matter of convention and nothing enforces it. The axpy, axpby and dot getters are being collapsed into a per-target macro, so asum should match them. I'll add a local macro, ZINTU_ASUM_TARGET_GETTER, that token-pastes the target name into the function name, expand it for generic and braxen, then #undef it so it doesn't leak into the ZINTU_ASUM_HOOK block or anywhere else. I'm using a macro rather than one template with a target tag because the hook bindings probably refer to these exact names, so the symbols have to stay unchanged.

Nothing about behaviour should change. Each instance still returns select_kernel<T>(incx) for each T. A test should check that, for several incx values, both getters return the same kernel pointer for each instantiated type, and that the build still links, which shows the expected symbol names still exist.